The upgrade file page trusts whatever path the user picks. If the chosen BIN or HEX source, the upgrade file to load, or the ".binc" output next to the source is a FIFO, a link to one, or something like /dev/zero, the tool can hang or write through it. A folder sitting where the output should go gets only a vague "cannot be created or written" message. Very large sources are not refused early enough. HEX files with 32-byte records, which srec_cat and many compilers produce by default, are rejected with a bare "File format error!".

Each of these cases should be refused by path and with the reason, in both languages. Nothing should block, nothing existing should be overwritten, and the file box should be cleared. The largest image that fits in 65535 packets must still build and load.

Today, when the output ".binc" cannot be opened, the page logs "The upgrade file blocked.binc cannot be created or written!". That message gives the bare name and no cause, and it is the same whether the path is a folder, a FIFO or a full disk. I expect the readers open the chosen path straight away and read it whole. A FIFO behind a link would then block the GUI thread until some writer shows up, and a link to a device would stream forever. The HEX reader already knows a record is too long, since it returns LineTooLong, but the text it gives the user drops the line number and the limit.

I want every file the page touches checked for its type before it is opened, with the link followed. A FIFO, a socket or a directory then gets "<full path> is not a regular file and is not read!" or "… is not written!". The link and the FIFO are both left in place. The same wording is probably worth using on the parameter import/export and the settings files, so the user sees one kind of refusal everywhere. Checking the type before opening is better than opening non-blocking and timing out: a non-blocking open of a FIFO for writing fails oddly, and a read with a timeout would still hang on a device that never stops producing data.

Size needs its own guard, checked before anything is read or written. A ".binc" holds at most 65535 packets of 128 bytes. So a BIN source above 8388466 bytes is refused with "The firmware is larger than 8388466 bytes: an upgrade file holds at most 65535 packets and is not made!". That check has to come before the output is opened, so an existing "huge.binc" keeps its contents. Loading a file that needs more than 65535 packets says so and leaves UpgradeFileSize at 0. A HEX source above 67108864 bytes is refused before reading. Otherwise a 1.2 GB file with no line end would be pulled into memory as one line. The boundary matters most here. A source of exactly the maximum must produce a file of 65535 × 128 bytes that loads and shows "Total packet number: 65535". One byte more must produce no file at all.

For 32-byte records, the status text should carry the line and the count: "File format error! Line 1: a record holds 32 data bytes; at most 19 are supported!", with the matching Chinese text. srec_cat starts its output with an extended linear address record, so the first data record counts as line 1. On any refusal, Edit_File should be cleared, so it no longer names an earlier file the user might then send by mistake.

The tests need helpers that make a FIFO, a link, a socket and a sparse file. Sparse files let the gigabyte cases run without filling the disk. The tests also need a watchdog that opens the FIFO's other end after a timeout and reports whether anyone was blocked on it, so a regression fails instead of hanging the suite. The folder case in the existing BIN test changes to the new full-path wording.

In the page tests I pin down the exact log lines and the red colour. I also check that the FIFO and link survive, that no ".binc" appears for refused sources, and that a pre-existing ".binc" stays whole. One test covers the exact-maximum and one-over pair. Another covers the srec_cat-generated HEX file in both languages, so the language switch is exercised as well.